The language table and several test files have hand-wrapped lines that do not match the project's formatter output. Running the formatter on them produces noisy unrelated changes, so reviews get cluttered. Bring these files into the formatter's canonical layout, with no behaviour change.

In the Languages::rows() table, the Polski entry breaks after CharsetMode::Latin and puts the diacritics string on the next line. Its Deutsch neighbour keeps that string on the first line and wraps only the qt_ name. The Slovensky entry still breaks after CharsetMode::Latin. The split looks like a manual edit that the formatter would lay out differently. The same kind of drift shows up in the test files: long stream chains, adjacent string literals, range-for initializer lists, and one stray blank line before a closing brace. It all probably comes from hand edits rather than a deliberate style.

I will reflow the table and the tests to the formatter's layout instead of hand-picking a style. Then the next formatter run will leave these files alone. This is whitespace-only, but the adjacent string literals need care. Splitting "W\xb6r\xf3" "d.txt" across lines keeps the concatenation, and the separate "d.txt" literal still stops \xf3 from swallowing the d as a hex digit. No new test is needed. The existing tests should pass unchanged, and a clean rerun of the formatter pins the result down.